The brace initialisation `StepVector{sums}` in collectGroups has no space before the brace, which does not match the project's formatting style. Reformat it so the file passes the formatter check and stays consistent with the rest of the codebase, leaving behaviour unchanged.

In collectGroups, once a group's frames have been shuffled and summed into sums, the result is wrapped as StepVector{sums}, scaled by groupScale, passed through finiteOrZero and stored into loop.batch.groupSum[c.g]. The only issue is layout. The braced construction is written without a space, which the project's formatter probably wants as `StepVector {sums}`. That gap is likely what makes this line stand out or fail a formatting check.

I only add the space, so the expression, the store and the resetting of carried and c.collected all stay the same. Running the formatter over the whole file could also change unrelated lines, so I keep to this one. Whether other braced StepVector constructions elsewhere need the same fix is still worth a look. No new test is needed. The existing tests for group sums should pass unchanged, and the formatter check should come out clean.